Sprite, distortion-mesh and font resource parsing each carry their own copy of the code that reads blend mode, colour and z-order, and sprites and distortions also repeat the four-value rect read. Consolidate this so the script format behaves identically everywhere and future fixes land in one place.

In RDistort::ParseParameter, TT_PAR_BLENDMODE, TT_PAR_COLOR and TT_PAR_ZORDER each get their own case, reading into blend, color and z. RSprite and RFont repeat those same three cases. TT_PAR_RECT calls ReadFloat four times into tx, ty, w, h, and RSprite does the same. Every Read* helper also repeats the two GetToken calls. I'll add a static helper on ResDesc that handles the three look parameters by reference and returns false for anything else. The default branch then becomes "helper || ResDesc::ParseParameter". I'll also add ReadRect, and a NextValue step inside the parser.

I'm taking references rather than a shared base-class member because the field layouts may differ between classes, and I'd rather not check that first. The order matters. Explicit cases still come first, then the look parameters, then the base handler. So the mesh and rect handling and the base-class fallback behave as before. A test should parse blend, colour, z and rect on a distortion and get the same values as the old parser, and an unknown parameter should still reach ResDesc::ParseParameter.